The messages test checks only a few resource strings by exact text. The head-settings section header used in listings and the storage count format are unchecked, so a slip in their Japanese text or layout could go unnoticed. Both should be verified exactly.

The TextsOfTheProgramsMessages test loops over a table of message codes and compares each with LoadMessage. It then checks two resource strings directly through qda::LoadResourceString: the state-error status text and the About menu item. The head-section header used in listings and the storage count format have no check. Both are probably consumed by formatting code, so tabs, the trailing CRLF, or the printf-style width could break without any failing test. I'll pin both next to the existing direct checks, not in the message-code table, because they are resource strings and not numbered messages.

The header check has to match exactly: the bracketed Japanese labels, the three tabs before the head A column, the single tab before head B, and the closing "\r\n". The count format must stay "%5d点", with the 5-wide integer and the counter suffix. The constants qda::kStrListHeadSection and qda::kStrStorageCountFormat still need a look to confirm they exist in the resource header and that their table entries carry exactly these texts.